On a kiosk display, the cursor-watch timer keeps firing every 10 ms even after the pointer has been still long enough to be hidden. From then on each tick does nothing until the pointer moves, so the machine wakes about a hundred times a second for no reason. Where the platform can report pointer motion, the display should stop polling while the pointer rests. It should still react to the first movement exactly as it does today.

Today sourisbouge_Timer just calls CursorWatchTick on every tick. Once cursorWatch.idleCounter reaches kIdleLimit + 1, the cursor is hidden and the counter sits at its top. Every later tick then only compares positions and changes nothing. The idea is to pause the timer at that point and resume it on motion. I'll do this through the Timer Pause/Resume hooks and the Cursor WatchMotion hook. WatchMotion returns false where the platform can't tell, and there I must keep polling, so I record its result in motionWatched_ and pause only when it is true. I pause at exactly kIdleLimit + 1, not at kIdleLimit, because at kIdleLimit the counter still has one more still tick to go. The motion callback only resumes the timer. It must not touch the counter, so the next real tick finds the moved position and behaves as if ticking had never stopped.

A test should set up a fake cursor that reports motion. It should check that the timer is not resting at the limit and is resting one tick later, and that resting ticks do nothing. Then a move should wake the timer, and the next tick should show the cursor again, reset the counter and show the quit window. A later still period should hide everything and rest the timer again.